The record-view form fetches its address data through the main window's global query (fmHomeAddMain->HomeQuery). That makes it impossible to build, test or reuse without a live main window. It should show whatever query it is handed, so the main window no longer acts as the hub that owns the data.

Right now the TfmHomeForm constructor builds dsFormView by reading fmHomeAddMain->HomeQuery. If the global is not set yet, this dereferences null. It also ties the form to the main window's lifetime and construction order. Other windows are dropping the same global: the card form, the SQL search dialog and the mail-merge report all take their data from outside, and the main window is handing ownership of the connection and query to an address book object. So this form should follow the same pattern. It takes an AdoQuery* as its first constructor argument and passes it straight to DataSource.

I could hand it the whole AddressBook as the search dialog does. But the form only binds fields and never re-selects or switches files, so the query alone is the narrower dependency. The header needs a forward declaration of AdoQuery and the new signature. Every caller that creates TfmHomeForm still needs a look, since each must now pass the book's query. A test should build the form on a standalone query and check that dsFormView is bound to exactly that query.